The options file is trusted once no one besides the user and root may change it or the folders above it. Two gaps remain. Symbolic links on the way are ignored, and a Linux POSIX access list (ACL) can give other users write access that the mode bits do not show. Both should be refused, with a message saying how to fix it.

Today a Holder carries only a bool folder, so holder_fault treats everything as either the file or a folder. chain_fault walks the folders as the path names them and as the file really lies, but it never treats a symbolic link on the way as something to check. Whoever owns such a link can point it elsewhere. I am replacing the bool with a three-way kind: file, folder or link. Chain resolution then follows the path link by link, as the system does, and collects every folder passed through and every link. A link's owner must be the user or root. Its own mode means nothing, because who may replace it is up to its folder, so ownership is the only check for a link. I am moving the owner messages into a helper with a link wording that suggests chown -h.

For access lists, group mode bits on a file with an ACL show the mask. So a Holder gets an access_list flag, and the fault fires only when that mask lets write, on a file or on a non-sticky folder. On Linux, has_access_list checks the system.posix_acl_access xattr with lgetxattr. Other systems return false. Tests should cover links owned by others, links through links, ACLs with a read-only mask, and sticky folders.